Some lines in the sources and tests run past the project's column limit. The `request` helper in the upload test fixture is one example: it packs an entire aggregate initializer onto a single long line. Those lines should be rewrapped to fit the limit, matching the formatter, so that diffs stay readable and formatting checks pass. Behaviour must not change.

In the test fixture, `request` returns an `UploadRequest` built with braces, all on one line. That line holds the home path, the folder `u"diary"_s`, the nested connection settings (host, user, password, root, deleteAfterUpload) and the moved `selected` list. It runs well over the width. A companion fixture with the same helper is being rewrapped as well, and so are some declarations elsewhere: `codeSnippetsOfMonth`, `markClassicHolidayCell`, and the misaligned continuation of `flagClassicHoliday`. So this is a whitespace-only sweep to fit the formatter's limit.

My fix is to put each top-level initializer element on its own line, aligned under the opening brace. I keep the nested settings brace together on one line because it fits. I am not introducing a named local or a constructor, because that would change the code's structure when only layout is wrong. The only risk is accidentally reordering the fields or dropping the `std::move`, so the element order has to stay the same. No new test is needed. The existing upload tests should keep passing unchanged, which is what confirms that nothing but whitespace moved.